Several encoder hot paths rebuild the band start table on the stack every call by looping over band_start_bin. That means quantizing, bit counting, precision computation, the gain search and channel encoding all redo identical work. The band layout is fixed, so it should be computed once and shared read-only.

Right now quantize_spectrum declares a local int first[BAND_COUNT + 1] and fills it with band_layout. That inline helper in the quantizer kernels header loops over BAND_COUNT calling band_start_bin, then sets the final entry to BLOCK_LENGTH. count_channel_bits, compute_band_precision, search_global_gain and encode_channel_spectrum do exactly the same thing. The layout never changes, so this is repeated per-call work. It also gives the same table several owners.

I'll point first at BAND_LAYOUT.start from common/band_table.h and drop band_layout, so nobody keeps rebuilding it. Downstream callers like band_maxima and small_band_bounds take const int*, so they should accept the pointer. I still need to check that none of them writes into first. A test should pin that BAND_LAYOUT.start equals band_start_bin(b) for every band and ends with BLOCK_LENGTH. It should also check that encoder output is bit-identical before and after.